The menu pages reach the multiplayer client through the race hook table: leaving a server from the series page, and uploads from the console. The network calls the front end makes should live in their own UI-side link. Tests should also stop swapping a global function pointer to stub the session reset.

Right now prepare_series_event calls race_hooks.net_leave_server, if it is set, before it resets the session for the chosen series event. The race setup page's leave_server and the console's /sendfile do the same kind of thing through race_hooks. So the race layer's hook struct carries front-end networking calls, and menu_reset_session is a mutable function pointer that tests overwrite and have to restore by hand. I'm moving the leave and send-file hooks into a front_end_net struct in ui/net_link.h. Here that means including that header and calling front_end_net.leave_server with the same null check, so offline behaviour stays a no-op.

menu_reset_session becomes a real function that defers to test_seams.reset_session when a stub is installed. The call site here doesn't change. The series tests need to clear front_end_net in setup and teardown and set test_seams.reset_session instead of the pointer. They should still check that choosing an event calls the leave double once and records the reset with the event's ticks, laps and skill.